Today, marking a keyboard operation as coming from another program depends on a flag on the command sender that the socket handler switches on and off around each call. Callers also build the link's internal operation record themselves. The origin should go with each request, so that only other programs' requests are bounded and dropped. It also should not leak onto sends made through other paths.

Right now KeyboardLink::Operation is public. It carries steps, profile, quiet, a droppable flag and an id that enqueue() assigns. Callers, including this test's operation() helper, fill in droppable themselves. MainWindow sets setFromOtherProgram(true) before the socket switch and resets it afterwards, and pulseAppLight does the same. This is fragile. Anything sent while the flag is set inherits it, and a caller can set id or droppable, which it has no business touching. I'm moving the public data into a DeviceOperation made of DeviceStep entries, with Step kept as an alias. The id and droppable fields go into a private Operation that derives from it. enqueue() now takes a DeviceOperation and an Origin that defaults to User, and it sets droppable when the origin is Origin::OtherProgram. KeyboardLink also implements CommandQueue, so the sender can go through the same call.

In this test, operation() loses its droppable argument and returns a DeviceOperation. The bounded-queue case passes Origin::OtherProgram for the kQueueLimit fillers and for the one over the bound. The window's own operation stays on the default. The test should still show that pending() reaches kQueueLimit + 2 while the link is held. That means the over-limit operation from another program is not counted, and the window's own operation is never bounded. activateProfile also has to carry the origin through its deferred whenSaved retry.